When a register raises the carrier and then sends nothing, the call-frame read never ends. A stop request goes unnoticed, and the worker stops answering requests. The read should honour a stop and should give up within a bounded time. Callers need to be able to tell that give-up apart from other failures.

Today readCallFrame raises RTS and calls readFrame untimed with checkAbort off. receiveCallFrame only looks at abortRequest while it waits for the carrier, so a register that holds DSR in silence keeps the read forever and hides any stop. I want two things. First, a stop is seen both in the wait loop and in the silent stretches of the read. Second, the read runs under timer 3 with a bound sized beyond a full 300-baud buffer, so a register that is actually sending is still let finish its record. That bound needs a status of its own, separate from the generic TimeOut, and I would put it in this header next to CallStopped. Turning on checkAbort alone would cut off a sending register, so I check the stop only when nothing has arrived.

On a stop or on that timeout, RTS has to drop just as it does for a LineStatus. A stop must come back as CallStopped, so the existing caller ends cleanly. The new status needs a mapping in receiveCallBlock, probably to NoDataFrame. The retry loop in receiveCallFrame must also pass these statuses through; it probably does, since the status exceeds TimeOut. Tests should pin down a stop given mid-read and one given before the read with the carrier already on, with RTS down and a prompt return. They should also cover a stuck carrier, which should time out near 400 ticks.